The draw history table only understands one game: six main numbers plus one bonus, each 1 to 43, with the same column titles for every file. A history file kept for another game, such as Loto 7 or Mini Loto, is shown and checked as if it were that game. The columns are wrong, valid numbers are refused or wrong ones accepted, two bonus numbers are never checked against each other, and stored draws do not record their game. The table should follow the game of the opened history file: its columns and titles, its number range and bonus rules in checks and tooltips, and the game saved with each draw.

Today HistoryTableModel is built around fixed constants. The column count is kFieldCount, the header titles come from kFieldNames, and each row's number texts are copied into a std::array of kNumbersPerDraw strings. Those strings go to numberProblem and readNumberText, which know only one range and treat the last slot as the single bonus. When a row becomes a DrawRecord in store, only drawNo and the numbers are filled in. Nothing in the model knows which game the file belongs to, so a Loto 7 or Mini Loto history is laid out and validated wrongly.

The draw rules themselves now take a GameId. readNumberText checks against the game's pool. numberProblem takes a span of texts, an index and the game, and it tells a bonus that equals a main number apart from a bonus that repeats another bonus. numberProblemText puts the game's pool in its message. The model has to supply the game at every one of these calls. The editor already knows the game of its file, so I read editor.game() once in the constructor and keep it in m_game. I don't look it up again on each call. The game of an open file does not change, so one copy is enough.

For the column count I use a fieldCount() helper in place of kFieldCount. The tests expect it to be 1 plus the game's numbersPerDraw. It is used in columnCount, headerData, the dataChanged range in setData, and both scanning loops in firstWrongNumber and firstRowWithoutDrawNo. Titles come from historyFieldNames(m_game), in headerData and in placeOf. In the constructor the loop runs to r.numberCount() rather than a fixed count, so a Mini Loto record does not spill into columns it does not have.

The number texts are already sitting in row.shown after the draw-number slot. Copying them into a per-game container would mean allocating for every problemAt call, and problemAt runs for every cell that gets painted or checked. So numberTextsOf returns a span over row.shown, starting at index 1 and fieldCount() - 1 long. The function stops being static because it needs the model's game. The span points into m_rows, so it must not be kept across an insert or remove. In store it lives only inside the call and row is a reference, so that is fine. Row::shown has to be large enough for the largest game, which probably means the header sizes it by a maximum rather than Loto 6's count. That still needs a look, along with the new game(), fieldCount() and firstBonusColumn() declarations. numberProblem also clamps to the span size and the game's count, which guards against an index past the end.

In store, the new DrawRecord gets gameId = m_game. The loop runs over texts.size() and passes m_game to numberProblem and readNumberText. A cell with a problem still keeps the previously stored value, as before. Without the game, a record saved from a Loto 7 file would be filed under the default game.

The test should go through several games with real files. It should check that the column count is 1 plus numbersPerDraw, that firstBonusColumn is 1 plus the number of mains, and that the header titles match each game. For Loto 7 it should cover a repeated second bonus, a bonus equal to a main number, and 38 being out of range. For Mini Loto, 32 should be out of range. A wrong value must be marked and leave the file untouched. Then pool - 1 should be stored, and the saved draw should carry the game's id.